The main window's online parts don't work yet. The update check's answer goes nowhere, so the service's advertisement and resource feed never appear. The ad browser is built and attached at startup even when there is no ad to show. The logo points at a fixed maker address rather than the configured one. I want the service addresses read from the settings when the window is created. The check should run once per run, only when a service address is configured, and never hold up the first page. The ad strip should show an ad only when the service sends one. The feed should fill the resource tree, and the logo and resource links should open in the current tab. Closing the window must stop any pending request.

Today the window's header declares `ad_strip` as a plain `Gtk::Box`. `BuildPages` creates both `home_browser` and `ad_browser` eagerly and packs the ad view into `ad_panel`. `CreateBrowsersAndStart` attaches a container to each, and gives the ad browser an `OnNewWindow` handler that navigates the current tab. The logo's tooltip is the maker constant `kMakerHomePage`, and the resource tree is built by `resource_pane.BuildResourceTree()` with nothing from the service. `StartUpdateCheck` is declared, but nothing turns the service's answer into anything visible. The strip's size constants `kAdStripWidth`, `kAdStripHeight` and `kLogoWidth` are local to the layout file.

I plan to read `online::OnlineAddresses` once in `FormCreate`, keep it in `online_addresses_`, and use it for the logo tooltip, the resource tree and the update check. `StartUpdateCheck` will not fire the request directly. It will queue `RunUpdater` on a low-priority idle handler, held in `update_check_start_`, so drawing and the first page go first. It returns early if an updater already exists, the idle handler is still connected, or the service address is empty. That gives "once per run, only when configured" without any extra flag. The answer comes back through `TGetUpdater`'s callback into `OnlineInfoArrived`. There it is parsed with `ReadOnlineInfo`, which decides whether to call `ShowAdvertisement` and whether to rebuild the resource tree from the feed.

The ad browser becomes lazy, made and attached by `EnsureAdBrowser` only when an ad actually arrives. It is an isolated browser with the same name and size request as before, plus an accessible name. Keeping it eager would cost a web view for every user who never sees an ad. The catch is that packing a web view into the strip later can probably widen it and push the menu row around. So I make `ad_strip` a `TFixedWidthBox` and move the three size constants into the header, because the new online file needs them too. Ad links opening in the current tab move with the browser, through `OpenServiceLink`, which accepts web addresses only. The logo and resource tree get their own click handlers, `LogoClick` and `ResourceClick`. The logo also becomes focusable and gets an accessible name, so the keyboard can reach it.

Teardown is the sharp edge. The answer handler captures `this`, so `FormDestroy` must disconnect the idle handler and reset `updater_` before the base class tears anything down. That stops a request in flight instead of waiting for it. As a backstop, I declare `updater_` as the last member so it is destroyed first if the window dies some other way. Both `RunUpdater` and `OnlineInfoArrived` also check `destroyed_`, in case the idle handler or an answer slips through.

Other call sites follow from this. The layout file loses its size constants and the maker-address include. `CreateBrowsersAndStart` drops the ad browser's wiring and attaches only the home browser. The startup resource tree is built through `online::BuildResourceTree` with an empty feed and the configured addresses, and it still needs a look that this looks the same as before when no feed comes.

A test should pin down these points:
- Calling `StartUpdateCheck` twice yields a single updater.
- An empty service address yields none.
- No ad browser exists until an ad arrives.
- The strip stays `kAdStripWidth` wide after the ad view is packed.
- The logo tooltip matches the configured logo link.
- An answer delivered after `FormDestroy` changes nothing.
- A non-web link from the service is not opened.